The order-line types, the text helpers and the system settings now live in a shared core namespace, and the widget helpers live under ui. The order window tests still name these types by their old short paths, so the tests no longer compile. They need to build and pass again with the same checks as before.

In the modification window tests, lineField is called with member pointers written as &orders::DraftLine::productId and &orders::DraftLine::pictureSource. The shared fixture's lineField now takes a QString core::orders::DraftLine::* parameter. The window code around it also uses core::orders::DraftLine, core::orders::orderTypeColour and core::settings::SystemSettings. So orders::DraftLine most likely no longer names the right type from here, and these call sites have to spell core::orders::DraftLine. The entry window tests need the same spelling.

I could add a namespace alias or a using-declaration in the fixture so the old short names keep working. I would rather write the qualified name at each call site, the same way the fixture and the window code already do. That way a reader can see which orders namespace is meant, because orders::OrderFormWindow stays in the UI-side orders namespace. The assertions themselves stay as they are. The second line's productId is still "0" after typing a free-text name, and the tests still expect two picture sources after recognising a trade page. A successful build, with these tests passing unchanged, is the check that nothing changed in behaviour.